The form factory `CreateForm` hands back a bare pointer, so nothing at the call site shows who owns the new form. A form the caller drops is never freed. The factory should return an owning handle, and every current caller should keep working as before.

Right now `CreateForm<T>(...)` returns a raw `T*`. In this test file, the fixture keeps it in `form` and `ASecondCopyIsRefused` keeps it in `second`. The same pattern appears in `CreateProgramMainForm`, both standalone `main` drivers, `TTq31AppMainForm::CreateCardWindow` and the card window test. I want the factory to return an owning smart pointer, probably `std::unique_ptr<T>`. Once it does, none of these call sites compile, because a smart pointer does not convert to a raw pointer on its own.

I could make the fixture members smart pointers too. But the card windows go into `CardWindows`, and a test checks that closed windows are freed, so the program's own close-down probably deletes these forms. A second owner would then free them twice. So at each site that hands a form off, I call `.release()` explicitly. Lifetimes stay the same, and each hand-off is now visible in the code. The refused second instance in `ASecondCopyIsRefused` also keeps its current lifetime. The existing tests should pass unchanged and pin this down, including the freed-windows test and the refused-second-copy message box.